Message boxes raised from a dialog don't use that dialog's font, so they look out of place. When a long caption sits over a short text, the box is too narrow for the window manager to show the whole title beside the frame's icon and buttons. Boxes should match their dialog's font and be wide enough for the full caption. The test helper that records shown boxes has to report both of these.

The test helper's CMessageBoxAnswerer::AnswerOpenBox records, for each box it answers, five things: text, title, icon, whether the box is modal and transient for its parent, and whether it is announced as an alert. It records nothing about font or width, so a test has no way to tell whether a box follows its dialog's font or leaves room for its caption. I am adding two values to the record. The first is whether the box's "qt_msgbox_label" child has the same font as the parent widget. It is false when the box has no parent or no label, so a missing owner can never pass by accident. The second is the box's width minus the advance of its title, measured in the bold system title font. That approximates how a window manager would render the caption.

The record needs two more fields to match, probably in the answerer's header. I am measuring the label rather than the box itself because the label is what the user actually reads. The test only proves something if the owner's font differs from the application font, and it should assert that first. It can then require enough width beyond the caption for an icon and a few frame buttons, scaled by the title font's height.